The player's worker threads currently rename the operating-system thread after their record name. We want to stop naming OS threads at all and keep each worker's name only in its record, leaving threads unnamed on both Linux and Windows.

Today `Trampoline` calls `qor_platform::SetCurrentThreadName(record->name)` before running the procedure. On Linux the name is copied into a 16-byte buffer and passed to `pthread_setname_np`, so the kernel keeps the first 15 characters. On Windows, `SetThreadDescription` is looked up in kernel32 at run time and given a widened copy of the name. Threads also inherit names: per the header comment, FFmpeg's threads on Linux take the name of whichever worker opens the decoder, so the OS-level names can probably mislead as much as they help. Simply skipping the call in `Trampoline` would leave dead platform code behind, so I am removing the function from the header and from both platform files.

Along with that, the Linux file no longer needs `<pthread.h>` or `<cstring>`. The worker header comment should say the name lives only in the record. The lifecycle test's `ThreadNames` helper and its check for "ReceiveProcessT" and the other worker names go away. The play test should still decode pictures and report video info. Other `NativeThread` behaviour, such as `Join` and `Detach`, is untouched.